The keyboard picture and the root chart each build their own font, and their fallback lists differ: the chart falls back to WenQuanYi Micro Hei, the keyboard to DejaVu Sans. On machines where the first choices are missing, the two pictures can show captions in different typefaces. The letter caption on a tall key, such as + on the number pad, is also sized from the key's full height, so it comes out much larger than every other letter. Both pictures should draw text in one consistent face, and tall keys should carry letters the same size as one-row keys.

Right now paintKey in the keyboard picture uses keyFont, a local helper declared in the header. It sets a list of families, a sans-serif hint, a pixel size, bold and antialiasing. chartFont in ChartStyle does nearly the same thing, but its fallback list is different. Two copies like this drift apart, and they already have. I want one shared helper, pictureFont(pixelSize, bold), in controls/ui. chartFont becomes a thin wrapper around it, since the chart code probably calls chartFont in many places. paintKey calls pictureFont directly. keyFont and the QFont include come out of the keyboard header, so I still need to check the whole project for any other callers of keyFont before I drop it.

The size problem is in the letter branch. The font there is 0.45 times top.height(). On a key that spans two rows, top is tall, so the cap gets an oversized letter. Basing the size on qMin(top.height(), top.width()) ties it to the narrower side. A tall pad key is one column wide, so its letter should match a normal one-row cap. A wide key such as space is limited by its height, which is the same as before. The shifted and plain-label branches use fixed sizes (13/16 and 12), so they don't need this. I'll leave a short comment explaining the qMin so it doesn't get undone as if it were arbitrary.

For tests, the pixel size chosen for a tall key's letter caption should equal the size chosen for a one-row key of the same width. The chart should also produce exactly the same fonts as the keyboard. A rendering check comparing + with a letter key would catch any regression in the sizing.